Every file write that replaces a target atomically (a copy or a write of bytes) does a lot of path object work on the side: splitting off the folder and file name, joining temporary names, and converting the folder back to a string for the kept folder listing. A write that fills a folder file by file pays this for every file, on a path meant to be cheap. Replacing a file should work on the host path strings it already has, with the same behaviour: the same temporary names, the same folder listing kept current and the same cleanup of stale temporaries.

Today `ReplaceAtomically` takes a `std::filesystem::path` and computes its folder with `parent_path()`, falling back to "." when there is none. It then passes both folder and target down to `ReplaceThroughUnnamed`, `ReplaceThroughTemporary`, `TakeTemporaryName`, `TemporaryName` and `RemoveStaleTemporaries`. Along the way `TemporaryPrefix` calls `filename().string()`, temporary names are built with `operator/` and then `.string()`, and stale ones are unlinked through `folder / name`. The listing helpers in the other file take paths too and key their map with `folder.string()`. Each of these steps builds or converts a path object. It costs little alone, but it adds up on every write.

I want the replace code to work on plain strings. The listing side is moving to `std::string` folders and `std::string_view` names. `NoteCreated` takes the folder and the entry name, and `NoteRemoved` takes only the folder. A small split helper in the header, `SplitFolder` returning `FolderAndName`, mirrors `parent_path()` and `filename()`. So `ReplaceAtomically` takes a `const std::string&` target, splits it once, and substitutes "." for an empty folder as before. It passes the split down to the helpers. `TemporaryPrefix` only needs the name, so it takes a `string_view`. The two write paths still need the whole target for `NameUnnamed` and `Rename`, so they get both the original string and the split.

I could keep `std::filesystem::path` in the signatures and only swap the listing calls. But then every temporary name and every stale unlink still goes through `operator/`, and the folder still needs converting to a string for the map key. The map gets `std::less<>`, so a folder need not be a `std::string` to look up directly. Passing one split through the chain keeps the string the caller already built and does the work once.

The edge cases sit in the split. A bare name like "b" gives an empty folder, so "." has to replace it before it is used for `stat`, for listing, and as the prefix of temporary names. That matches the old fallback. For "/b" the folder is "/", so joining with "/" yields a doubled separator in front of the temporary name. That probably resolves the same on the hosts this runs on, but a test should confirm it. `name` is a `string_view` into the split string, so `to` must outlive the split. In `ReplaceAtomically` it is the caller's argument. In `ReplaceWithBytes` and the path overload of `ReplaceWithCopy`, I pass `to.native()`, which lives for the whole call. The removal note now names only the folder, so `RemoveStaleTemporaries` passes `to.folder`. Whether that is enough for the listing bookkeeping needs a look at `NoteRemoved`.

Other places have to follow. The fd overload of `ReplaceWithCopy` changes to a `std::string` target, so its declaration and callers need updating. `Rename` takes a string. In the files layer, `StatOf`, `AttributesOf`, `StatusOf` and `CheckReplaceable` move to strings, and `AttributesOf` reads the hidden flag from `SplitFolder(host).name`. The header drops `<filesystem>`, so any file that relied on getting it through there must include it itself.

Tests should pin down the `SplitFolder` cases from its comment: "/a/b", "/b" and "b". Replacing a bare relative name has to land in the current folder, with temporaries named ".NAME.zenlo-PID-COUNTER-STAMP" beside it. A temporary left by a process that no longer runs has to be removed on the next replacement of the same target, and one from a live process has to stay. After a write into a folder, a lookup from the kept listing should find the new name without listing the folder again. Replacing an existing target through both the unnamed and the named-temporary routes should leave no temporary entry behind.